The list view and tree view keep their own bookkeeping around label editing. A flag silently drops any end-of-edit that arrives while OnEdited is still running, so that edit's text never reaches the item or node. A special-key answer claims Enter and Escape for the control whenever an editor is open. The wanted outcome is that every end of an edit reaches OnEdited and applies its text, and that Enter and Escape follow the control's normal key path.

TListView and TTreeView both have a CMWantSpecialKey handler. It answers CM_WANTSPECIALKEY with 1 whenever IsEditing() finds an edit control. Both also have an editing_ flag. CNNotify sets it around the OnEdited call, clears it in a catch-and-rethrow, and returns early when it is already set. If a handler in OnEdited causes the edit to end again, that nested notification skips OnEdited and skips the text update entirely. I want every end-of-edit handled the same way: call OnEdited if assigned, then look the item or node up again by its handle and apply the text if it differs. That lookup already copes with a handler that deletes the item. I also drop the special-key answer rather than adjust it. Keeping it means the class keeps making its own routing decision about Enter and Escape on top of the edit control's. Whether the default routing still lets Enter commit and Escape cancel needs a check.

The change spans both classes' declarations and implementations: the message-map entries, the handler bodies, the member, and the try/catch that exists only to reset the flag. With the flag gone, a handler that ends the edit from inside OnEdited will see OnEdited again, so handlers must tolerate re-entry. A test should end an edit from within OnEdited and confirm the inner text is applied. It should also confirm a thrown exception still propagates, and that Enter and Escape still commit and cancel a label edit in both controls.